The demo-data declarations (CreateDemoDatabase, DemoCountsForScale, the demo value lists and the rest) sit in the global namespace. Every place that uses the Outcome or Result types has to spell out korvel::. Move the demo data and the value-list reading code into the korvel namespace like the rest of the library, so names stay scoped and call sites read cleanly.

Right now this header declares DemoOptions, DemoCounts, DemoCountsForScale, CreateDemoDatabase, DemoValueEntry, DemoValueList and DemoValueListText at global scope. As a result, its signatures have to write korvel::Outcome. The matching source file, the row copier that loads demo tables into a target database, and the value-list file reader all qualify korvel::Outcome and korvel::Result at every use. Wrapping the whole header body in namespace korvel puts these declarations beside Outcome. They can then use the type unqualified.

The definitions have to move with the declarations. The demo source file, the row copier and the value-list reader each get a namespace korvel wrapped around their contents, including their anonymous namespaces. The benchmark names Outcome and Result unqualified, so it needs a using-directive.

The risk is a mismatch. A definition left at global scope would compile as a separate function, and the korvel declaration would then fail to link. Any other caller still using unqualified global names needs a look too.

Behaviour does not change. The existing demo and value-list tests should still build and pass, and they cover the change.